The scan pipeline keeps its results in process-wide state: the scan list, the rebuild list and the operation counters. Every caller, including this benchmark, has to clear those globals by hand before each run and hope nothing else touches them. That is fragile. A forgotten reset leaks results from one run into the next, and it makes independent or repeated scans in one process awkward. I want the benchmark (scan, scan with analysis, and export) to run against a scan state that it owns and passes in explicitly. Its measurements and exported files should stay the same as they are now.

Today `Pipeline` starts by clearing `ScanResultList` and `RebuildResultList` and calling `Op_State().Reset_Counters()`. It then runs `Run_ScanPipeline(p)` or `To_Scan(p)`, depending on `analyse`, and reads the head count and rebuild results back out of those globals. `Export_All` walks `RebuildResultList` too and writes every result whose `Fragmenum` is at least 2. Every step is coupled through hidden shared lists, and correctness depends on remembering the three-line reset.

The scan entry points now take a `TScanSession` that owns the scan records (`Scans`), the rebuilds (`Rebuilds`) and the per-run state. The benchmark has to follow. I'll give `Pipeline` and `Export_All` a `TScanSession&` parameter, forward it to `Run_ScanPipeline(session, p)` and `To_Scan(session, p)`, and read `session.Scans.Count()` and `session.Rebuilds` where the globals were used. The manual reset becomes `session.Clear_Records()` at the top of `Pipeline`. I'm assuming that clears both lists and the counters, the same as the old three lines, but I should check its body so I don't silently drop the counter reset.

One option is to build a fresh session inside `Pipeline`, as the quality evaluator does with a local `TScanSession`. That doesn't work here, because `Export_All` runs after `Pipeline` returns and needs the rebuild results from the last full pipeline. So `main` owns a single session and passes it to both. Each round in the loop runs a scan-only pass, then a full pass (kept in `last`), then, if `doExport` is set, an export. Because the full pass runs right before the export, the export still sees the analysed results, not the scan-only ones. That ordering has to stay as it is. Clearing at the start of every `Pipeline` call stops the scan-only pass from piling records on top of the previous round's.

Reusing one session across rounds could cost a little timing if `Clear_Records` frees storage the globals used to keep. I'll treat that as a possible small shift in the numbers, not a behaviour change. The `rssOnly` branch also uses the session, but it only calls `Pipeline` once, so allocating it before the branch is harmless. Peak RSS should be unaffected, since the session is just the old global storage moved under an owner.

The other callers change the same way. The quality evaluator builds its own session and passes it to `Result_For`. The index test keeps the session in a shared pointer inside `TRun` and captures the feature index through `session.Feature_Index(h)` inside a lambda completion stage instead of a global `g_index`. The sample-decode test reads `session.SourcePath()` and passes the session to `Try_Play`. Anything else that still names the global lists will stop compiling, which is useful: the compiler finds the leftovers for me.

For tests, the benchmark itself isn't under test. The coverage that matters is in the other suites: two scans in sequence, each on its own session, must produce identical rebuild results, and a session must start empty without any explicit reset. For the benchmark, the check I want is that the rebuilt count, the level-0 count and the exported bytes match what the global-state version reported on the same image and scheme.